The window benchmark has no measure of what the path preview costs. Today it runs a preset headless, then in the window at Max, times the pump's response to posted events, measures the rate and processor time at Watch, and compares Max with and without recording. The selected planet's path preview is now computed on a worker and drawn over three views, and we cannot tell whether turning it on slows the game. The benchmark should report the pass rate with the preview off and on, at Watch and at Max. It should also give a figure that does not depend on what else the machine is running, and say how often a new path is shown.

The benchmark ends with the recording comparison. For Max, it alternates runs with and without recording over kTurns turns each and prints the averaged rates, the percentage cost and the load average. Nothing in it ever turns on the path preview. The preview's work lands in two places: its worker thread, and the window's repaint of the main, edge and side views, which draw the path as an overlay. I want that cost in numbers before anyone reasons about it, at both paces. At Watch the game is paced, so a rate drop matters less than how busy the window is. At Max the rate itself shows the cost.

I'll follow the recording section's pattern. For each of Watch and Max, I run 2*kTurns turns alternating off and on. Each turn gets a fresh WindowRun in its own temporary directory, started with preset 3 at that pace and settled for 0.3 s. On the "on" turns I click the "ChPath" control through its QAbstractButton. Clicking the real check box goes through the same input path a player uses, rather than flipping something inside the game. I then time kSeconds, accumulate passes per second averaged over kTurns, and print off, on and the percentage cost, in the same format as the other lines.

A rate comparison on a shared machine is noisy, and the load average only hints at that noise. So I'm adding threadSeconds(), built on CLOCK_THREAD_CPUTIME_ID next to the existing cpuSeconds(). It gives the window thread's own processor time per pass in microseconds, which separates the preview's cost to the game from whatever else the machine is running. Process CPU time would not do, because it also counts the worker thread, and the worker's work does not slow the window. The window thread's time covers the polling and the overlay drawing. Neither clock captures how much the worker competes for cores, but the rate figure reflects that. This relies on runUntil pumping the event loop on the calling thread, which I believe is the window's thread; that still needs a check.

I'll also report how many paths per second were shown, by reading the difference in game.preview->shown() during "on" turns. This confirms the preview actually ran: a cost near zero together with a path rate of zero would mean the click did nothing. It also puts the cost in context against how often the overlay changes. There are edge cases to handle. The pass delta in the per-pass division is an unsigned difference cast to double, so a run with no passes would divide by zero and give inf. That shouldn't happen within kSeconds at either pace, but it is worth keeping in mind. The cast to QAbstractButton assumes widgetFor("ChPath") exists and is a button, so I should confirm that name matches the control.

The header comment needs to describe this final phase, and the file needs to include path_preview.h and QAbstractButton. The benchmark is not a pass/fail test, so what should be pinned down is the output: one line per pace with path_off, path_on, cost, the per-pass thread time off and on, and paths per second. The paths-per-second figure should be above zero whenever the preview is on.